The window size remembered in the config file goes wrong after fullscreen. While the window is fullscreen, every resize writes the display's size as the window size. Leaving fullscreen in a later run then gives a window as large as the display. Every key is also read with its own default and parsing scattered across the code, so validation is uneven. Vsync can only be chosen at start-up by the program, and neither the player nor the config file can turn it off. Wanted: fullscreen leaves the stored window size alone, the keys are read and validated consistently, and vsync can be switched while running, set through graphics_vsync, and kept.

Today the display-mode code talks to the raw Properties object by key string. ApplyConfiguredDisplayMode reads "graphics_resolution_fullscreendisplay" with GetInt and a default of -1. SetFullscreen writes that key, and SetWindowed writes it and the two "graphics_resolution_custom_*" keys, as floats, then each calls SaveCurrentFile. WindowResizedCallback only updates windowedWidth and windowedHeight when the window is not fullscreen. Even so, it writes contextWidth and contextHeight into the custom width and height keys on every call. That unconditional write is the bug: entering borderless desktop fullscreen resizes the window to the display bounds, the callback fires, and the display's size replaces the window's size in the file.

The fix in the callback is to move the persisting inside the same !IsFullscreen() branch that already guards the in-memory windowed size. Then the file and the fields agree: both hold the window's own size, and both ignore the size the display imposes. The viewport recalculation and OnWindowResized still run every time, because they care about the real drawable size, not the remembered one.

I don't want to keep spreading key strings and ad-hoc defaults. The constructor checks the window size with IsUsableWindowSize, pendragame parses audio_volume with strtod and clamps it by hand, and the command line writes "graphics_pixelperfect" as the string "1". Instead I'm routing all of this through a Settings object built over the existing configuration. Each key gets declared once with its type, default and valid range, so reads come back already validated. Here that means GetNumber and SetNumber for the display index and sizes, SetOnOff for vsync, and SaveFile in place of SaveCurrentFile. Values become ints rather than floats, which suits a display index and pixel sizes. I should check that SaveFile still honours the read-only mode the constructor sets up when saveConfiguration is false.

Vsync gets a runtime entry point, SetVSync, which calls SDL_RenderSetVSync and stores the choice. If SDL refuses, I print the error with SDL_GetError but still record the player's choice, so the setting reflects what was asked for and will be tried again at the next start. At start-up the renderer should use vsync only when the program asks for it and the graphics_vsync setting is on. That way a config file can turn it off, while a program that never wants vsync can't be overridden.

Other places move with this. The Game constructor declares the engine settings, and its window-size reading switches to the settings. If either side is refused, both fall back to the default together. The Game destructor resets settings before configuration, because settings points into it. Pendragame declares its own settings, reads volume and the selected controller through them, and drops its hand-written parser. The command-line pixel-perfect option sets the on/off setting. The header documents the vsync rule and exposes GetSettings.

A test should resize the window while fullscreen and confirm the stored width and height keep the earlier windowed values. Leaving fullscreen should restore that size. SetWindowed should write -1 for the display along with both sides. SetFullscreen should store the display index as a whole number. SetVSync(false) should persist off and survive a reload. A start-up with graphics_vsync off should create the renderer without vsync even when the constructor's vsync argument is true.